Column edits made in the preview apply only to the one file that was previewed. When several files to import share the same header, the user has to edit each file separately. An edit should instead carry over to every file whose first line gives the same column names, because those files produce the same table shape.

Right now Importer::CreateFromFirstLine asks PlanFor with only the file's listed path. Plans live in ColumnPlans, which is keyed by path, so a file that was never previewed gets no edits even if its header matches the previewed one exactly. PlanFor itself is what needs to change: it should look up by path first and, failing that, by the cleaned column names. The run, Check and the preview all call PlanFor, so widening it in one place keeps all three in agreement. Patching each caller separately would let them drift apart.

In this function that means computing ColumnNames once, before PlanFor, and passing the same vector to Planned. Computing it only once also keeps the names used for the lookup identical to the ones that get planned. A plan stored by path has to win even when its edits are empty, so an explicit per-file entry can switch off a shared one. The other callers, such as Count, CreateRefusal and ColumnsWithTypes, need the same new argument. Tests should cover three cases: two files with the same header both getting the edits, a path-specific plan taking priority over the shared one, and MissingEdits being reported for each matching file.